Every frame, the background picture or colour is drawn over the whole display, even on stages where ground tiles cover nearly every cell and hide it. That is wasted work each frame. The frame should only draw the background where it can show, and the finished frame must look exactly the same as now.

Today DrawBackground fills or tiles the whole display every frame, and the BG layer then paints over most of it. To draw only what shows, the form has to know which cells leave a pixel uncovered. That depends on the tile, not just on whether the cell is empty, because a transparent item can have key-colour pixels inside a pattern. So I am giving TPictureCollectionItem a PatternOpaque query. A pattern counts as opaque when the item isn't Transparent or when no pixel in the pattern's Rect matches the surface's key colour. The query returns false when the item isn't initialised or the index is out of range, so empty cells count as uncovered.

Scanning pixels every frame would cost more than it saves. So I cache the answer per pattern in a mutable FOpaque vector: -1 means not looked at yet, otherwise 0 or 1. It is sized lazily and must be cleared in ClearSurfaces, or it goes stale when the surfaces are rebuilt. A vector rather than a bitset keeps the unknown state in the same place. The form then collects runs of uncovered cells per row. It falls back to drawing the whole display when the layer is hidden, has no tile image, has tiles of a different size, or leaves more runs than fit. Tests should check that the picture tiling rules give identical pixels on an empty field and on a field covered in ground except around the probed cell.